Start-up loads the OpenGL driver on a worker thread while the widgets before the canvas are built, but the program waits for that thread only after the whole frame, canvas included, exists. So the canvas can load the driver at the same time as the worker, and the load happens twice. The wait should come just before the canvas is made.

Today `StartLoadingDriver` hands its `std::thread` back to `MyApp::OnInit`, which joins it only after `new MyFrame(...)` returns. The canvas is made inside that frame, so its own GLX query can run while the worker is still loading the driver. Two threads loading at once each pay the full cost, which defeats the point. The join belongs in the frame, just before the canvas is created. I could pass the thread into `MyFrame`'s constructor, but that ties the frame's signature to a start-up detail. Instead I keep the thread in a file-scope `driverLoading` and add a static `FinishLoadingDriver` that joins it if it is joinable. The frame code then has to call it right before it builds the canvas. That call site still needs checking. `OnInit` keeps a call too, which does nothing once the frame has waited.

A few edge cases matter. Without X11, nothing starts and `FinishLoadingDriver` does nothing. Assigning to a joinable `std::thread` calls `std::terminate`, so `StartLoadingDriver` returns early if a load is already running. A file-scope thread still joinable at exit would also terminate, so every start must be matched by a finish. A test should check that finishing without a start is harmless and that a second start is ignored. It should also confirm that the first-frame time reported under `TANDREL_EXIT_AFTER_FIRST_FRAME` does not get worse.